Several panel tests start the main panel with the same five lines. Each one sets the work folder environment variable, creates the panel, wires its media-update signal to finish itself, sizes it to 1280x800 and shows it. The copies can drift apart. I want every test to start the panel exactly the way the program does, from one place, so a change to start-up only has to be made once.

Today TestDeploy::initTestCase, and TestBoxSelection the same way, puts ZOMANAGER_WORKDIR into the environment and news a classPrincipal. It then connects SignalUpdateMediaFile to slotUpdateMediaFinish, because there is no media library in the test, so the panel has to end the login's media step itself. After that it calls slotMinimumSize(1280, 800) and show(). Only then does it wait with waitPanelShown.

The shared test header already holds stopStartup and waitPanelShown, so the helper belongs there. I am making it a template over the panel type rather than hard-coding classPrincipal, because the header works on QWidget and a template keeps it free of the panel class. The helper returns the raw pointer, so these tests still own and delete m_panel as they do now. The environment variable has to be set before construction, and the connect has to happen before show, or the media step could hang. The existing waitPanelShown check already pins down that the panel comes up, and the box-selection test's stepIndex check shows that start-up still finishes.